The command line's check passes a configuration whose UART slave address lies outside the valid range, even though a download to the PLC refuses it. Convert also carries values a download refuses into another file without a word. A JSON file that gives the same key twice is read silently, and only the last value is kept. Check should name every setting a download refuses and treat the file as invalid. Convert should refuse such files. Reading JSON should reject a key given twice, with the key's path in the message. Then a file that passes is one the PLC accepts.

Today check lists register conflicts and refused table cells. It returns Invalid only when refused cells exist; otherwise conflicts give Differences. A slave address of "248" on a UART whose role is Slave never appears in the output, though a download refuses it. Parts that clash in PLC memory are not listed either. Convert loads and saves with no such check. The JSON reader relies on QJsonDocument, which keeps the last of two duplicate keys, so a file can say two things at once and nobody is told.

I'll add a refusedSettings function beside refusedCells. It collects, one line each, a refused slave address for each UART that is a slave, using the refusal text from checkSlaveAddress, plus any plcMemoryClash message. Check appends these lines and adds a "refusedSettings" array to its JSON. It returns Invalid when either list is non-empty. Convert gathers cell texts and settings and refuses with "%1 was not converted: a download refuses it" before saving. Putting this in the shared download code keeps check, convert and the download in agreement, and avoids a second copy of the range logic in the command line. For duplicate keys I scan the raw text after the grammar check passes. I track object and array levels so the message can give a path like io[1].function. Keys are decoded through the parser so escapes compare the way the parser reads them.

Edge cases: the refusal text from checkSlaveAddress ends in a blank before the newline, and the expected output has to keep it. A master UART with a bad address is skipped. The duplicate scan must step over escaped quotes inside strings, and it must reset expectKey only on commas at the object's own level.

The tests in this file need a "slave" row in checkListsConflicts. Its file is a slave.json written from site() with uart2 as a Slave at address "248". The check runs on .json for that row and on .apc for the others. The row expects exit code 4 and the UART 2 line. badFilesAreRefused gains rows for a top-level duplicate key, a duplicate inside an io point, and a sensor cell "0x1" that converts to a refusal. These pin down both the path text and the refusal message.